Every step of a run, the colony peeks at the next stretch of the random stream and compares each raw 32-bit output against a shifted cutoff to learn which ants explore. That is up to about a hundred compares per step, repeated on draws that were already made, and it happens thousands of times per iteration. I want that explore/exploit decision worked out once for each draw, when the draw is made, and read cheaply per step. The seeded stream must stay bit-for-bit the same draws on every compiler, and the explore rule must not change.

Today the generator keeps a buffer `Ahead` of 256 full 32-bit outputs. `Refill` slides the unread tail to the front and tops the buffer up four lanes at a time. Callers get raw outputs from `PeekRandom` or `NextRandom32`, and `DrawOf` takes the top 15 bits. The explore test is done by the caller: it compares an output against the cutoff shifted left by 17, place by place, for every peeked place and every step. An output is peeked, tested and often peeked again before `SkipRandom` consumes it, so the same compare is paid many times over. The 32 bits are only ever used through their top 15.

I'll make a draw the stored unit. `Draw` returns the 15-bit value as a uint16_t, which halves the buffer traffic and leaves each 16-bit slot with a free top bit. I'll organise the buffer into blocks of 64 and give each block one 64-bit word whose bit i says whether draw i reaches the cutoff. For that, the cutoff has to be known when draws are made, so `SeedRandom` takes `exploreFrom` (0..RandomMax + 1) and stores a per-quarter lift, 2^15 minus the cutoff. The block word is built four draws at a time. Adding the lift to a draw below 2^15 sets bit 15 of its quarter exactly when the draw reaches the cutoff, and it can't carry out. A multiply then gathers the four top bits into bits 45..48. The shifts 16i + 15j are distinct for i, j in 0..3, so nothing collides.

I could recompute the mask on every peek, but that is the cost I'm trying to remove. Instead, `Refill` now moves only whole blocks, starting from the block that holds `Next`. It keeps `Next`'s offset inside that block rather than zeroing it, so a block's word stays valid for its whole life and is made exactly once. Because of that offset, a peek can ask for at most Capacity − BlockDraws draws. I'll raise Capacity to 8 blocks (512) so that bound stays well above the roughly 97 places a step needs. The mask pass goes in its own loop after generation. If it were joined with the generation loop, a compiler could split them back apart so that each loop makes every draw.

Readers get `PeekExplores`, which returns 128 bits aligned to `Next` by stitching three consecutive words. When the offset is 0, a plain shift by 64 would be undefined, so I shift by 1 and then by 63 − b. Reading w + 2 can run two words past the last block, so the word array has two spare entries. Bits past what `PeekRandom` made ready are not meaningful, and the comment says they are valid only for ready places. `PeekExplore` covers the ant-by-ant path for a single place. The extremes must hold: `exploreFrom` 0 gives a lift of 2^15 and marks every draw, and RandomMax + 1 gives a lift of 0 and marks none.

Callers must follow. `NextRandom32` and `DrawOf` go away, and `DrawRandom` returns the stored draw directly. The ant-step code should probably drop its own compares and the cutoff parameter and read the peeked explore bits instead. Whoever seeds a run now has to pass the cutoff. That likely lets `ExploitCutoff` lose its static cache, since it would be called once per run. Every caller of `SeedRandom`, `PeekRandom` and the removed functions needs a look.

Tests should pin down a few things. For fixed seeds, the sequence of draws must match the old outputs shifted right by 17, across several refills. For arbitrary cutoffs, including 0 and RandomMax + 1, every bit from `PeekExplores` and `PeekExplore` must equal draw ≥ cutoff. That must hold at every in-block offset, including 0 and 63, and across block boundaries after mixed skips. Finally, peeking the maximum count right after a skip that leaves `Next` deep in a block must still return draws that are already made.